Choosing an application to record, or browsing for a program or a .desktop file, blocks its caller until the user answers. Both dialogs run their own modal loop and belong to no window. The rest of the app is written around asynchronous tasks, and a blocking dialog lets unrelated suspended work resume in the middle of the pick. The dialogs also don't appear over the window that asked for them.

The picker and its file browser should open over the window that asked and report the user's choice when they close. If that window goes away, the dialog should count as cancelled.

Today `liveFileChooser` builds a parentless `QFileDialog`, marks it application-modal, shows it and calls `exec()`, then returns the first selected file or nothing. `liveChooser` does the same with an `ApplicationPickerDialog`. `present` simply forwards `choose(prompt, browse)` and returns its optional. So every path through the picker is synchronous, and `exec()` spins a nested event loop. In a codebase built on `Task`, `TaskPromise` and `TaskFuture`, that nested loop is the real problem. Any coroutine waiting on an event would be resumed from inside this call, deep in someone else's stack, with state the caller never expected to change.

The fix I want is to make both choosers return a `Task` and never wait. Each one opens its dialog, hands back a future, and resolves a `TaskPromise` when the dialog finishes. `QFileDialog::getOpenFileName` is the obvious alternative, but it has the same modal-loop problem. It would also give no way to set the accept button's label, and I need that so the accept button can carry our prompt. So the file dialog is created on the heap with `WA_DeleteOnClose` and started with `open()`, which makes it window-modal over its parent. The picker itself is shown with `show()`. It is window-modal when there is a parent. When there is none it falls back to application-modal, so nothing else takes input while it is up.

Both `ChooseFile` and `Choose` gain a leading `QWidget *parent`, the window that asked. `present` becomes a coroutine that takes its arguments by value and `co_await`s the chooser's task. The helper coroutines take a `QPointer<QWidget>` and `QString`s by value as well. The body probably doesn't run until a later turn of the loop, so references to the caller's temporaries would dangle.

The main edge case is the asking window disappearing while a dialog is open. Qt then deletes the dialog as its child, and `finished` may never fire. So I also connect `destroyed`, with no context object, and resolve with nothing from there. In the normal close path, `finished` resolves first and `WA_DeleteOnClose` then destroys the dialog, which resolves a second time. I need to check that `TaskPromise::resolve` ignores a second call rather than asserting. The `finished` handler reads `selectedFiles()` or `chosen()` from the dialog, which is still alive at that point. I'm using the dialog as that connection's context so the handler can't run after the dialog is gone.

Callers have to follow. `ApplicationPickerDialog` must call the new `ChooseFile` with itself as parent and await it. While a browse is pending it should ignore further Browse… clicks and stay as it is. The header comments become "window-modal" and "never waits". Every caller of `present` needs to pass its window and `co_await` the result. The folder picker and `ReceiptFlow::chooseDefaultFolder` are moving to the same parented, task-based shape, so the settings code that drives both will need a look.

The tests should pin down several behaviours. The picker's browse function receives the dialog itself as parent. While the file answer is still pending, the picker stays visible with nothing chosen, and a second Browse… asks nothing. Once the answer resolves, the chosen entry, the visibility and the note settle as before. For `present`, a test should check that the window passed in reaches the chooser as `parent` and that the chooser's answer comes back through the task. That can use a ready task or one fed from a `TaskPromise`, so no real dialog ever runs a loop in the test.